The aging and vehicle-history statements can use a different tax rate than the invoice window for the same invoice. This happens when the Tax table holds a row with no year, no start month or no end month. The invoice window never matches such a row, but the statements can pick it up and apply its rate. Each invoice should get the same rate in both places, whatever partial rows the table contains.

The statements build their rate through taxRateExpression, which reads every Tax row and turns each into a branch of a Case expression on the date column. It reads Year_T, A_T and E_T with AsInteger and clamps the months to 1 and 12. A Null field probably reads as 0 there. A missing start month then clamps up to 1, so the row covers every month up to its end month. The invoice window's look-up, findTaxRate, compares the same columns in SQL, where a Null compares false, so that row is never chosen. The fix that matches this is to skip a row in the loop whenever any of the three fields IsNull. Treating a Null month as "open" would instead make the two paths disagree the other way.

For the test I insert three rows at rate 0.5 with negative ids. Each row leaves out a different one of the three fields: the start month, the end month and the year. Then, for every invoice with a valid date, I evaluate the Case expression against that invoice through a scalar query. The result must equal findTaxRate for its date, to six places. A missing result parses to a -1 sentinel, and a missing look-up compares as a default Decimal. The test runs under every TotalsTest parameter.